The Qt port of the configuration editor mixes two naming styles for functions. Overridden Qt members and some of our own helpers, such as `eventFilter` and `wire`, are camelCase. Most of our own free functions and private members are PascalCase, for example `BuildTexts`, `PictureClicked`, `ShowAboutBox`, `ProductPicture` and `VersionText`. This makes the code harder to read and makes names easy to mistype. Our own functions should follow Qt's camelCase convention across the about box, splash window, find dialog and main window. Behaviour must not change. Widget member names and object names stay as they are.

The about box source defines an anonymous-namespace template `Named` that sets a widget's object name and returns the widget. It also defines `IsLeftClickRelease`, which tests for a mouse button release on a given widget. Its private builders `BuildTexts` and `BuildOKFrame` assemble the layout, `PictureClicked` handles clicks on the picture, and the free function `ShowAboutBox` runs the dialog modally. It calls shared helpers `ProductPicture` and `VersionText`. All of these are PascalCase, while the Qt overrides next to them (`eventFilter`) and methods like `m_dialogs.openUrl` and `runModal` are camelCase. Nothing is broken. The need is consistency: a reader can't tell our functions from Qt's at a glance, and new code keeps copying whichever style sits nearby.

The fix is a rename to lowerCamelCase of every function we own: `named`, `isLeftClickRelease`, `buildTexts`, `buildOKFrame`, `pictureClicked`, `showAboutBox`, plus the calls to `productPicture` and `versionText`. Widget members such as `Image1`, `lblTitle`, `Label5`, `fraOK` and `FBOK` keep their names. They match the object names passed as strings, which other code may look up, so those strings must not change either. Type names like `AboutBox` and `CreditsWindow` stay PascalCase, which is the normal Qt split between types and functions. Constants like `PictureSize`, `ProductName`, `WebSite` and `SupportAddress` stay as they are too, since they are values rather than functions.

Another option is to do only this file, or to keep wrappers under the old names while callers move over. Neither is worth it. The functions are private members, anonymous-namespace helpers, or a single entry point, so every caller sits in this code base and can move at once. Wrappers would only keep the mixed style alive. The change should therefore cover the header's private declarations, the `showAboutBox` declaration, the splash window (`newLabel`, `buildTexts`, `centreOnScreen`), the find dialog (`named`, `buildTargetFrame`, `buildButtons`, `placeBelowMiddleOf`) and the main window helpers and builders.

There are edge cases. The anonymous-namespace `named` templates in the about box and find dialog are separate per translation unit, so giving both the same new name can't clash. `ProductPicture` and `VersionText` are probably declared in a shared header that must be renamed in the same pass, or the build breaks. The caller of `ShowAboutBox`, probably the main window's Help menu handler, also needs a look. I need to check that no lowercase name collides with an existing Qt member in the same class. `buildTexts` and `pictureClicked` don't shadow anything in `QDialog` that I know of, but the compiler will confirm. Because `pictureClicked` and the builders are not virtual, a collision would hide a base member silently rather than fail, so it is worth grepping `QDialog` and `QWidget` for the new names.

Nothing else changes. The event filter still consumes a left-click release on `Image1` and `Label5`. A Shift-click on the picture still opens `CreditsWindow`, and a plain click opens `WebSite`. The dialog still lays itself out at a fixed size. Since the object names are passed as literals and not derived from function names, UI automation or style sheets that use `#Image1` or `#FBOK` are unaffected.

For tests, the object names are what to pin down. A test should build the about box and check that `Image1`, `lblTitle`, `lblVersion`, `Label3`, `Label5`, `fraOK` and `FBOK` can be found by object name. It should check that `lblVersion` shows the version text and that clicking OK accepts the dialog. If a fake `Dialogs` exists, a test can send a left-button release to `Label5` and assert that `openUrl` received `SupportAddress`. Beyond that, a clean build of every file that used the old names is the main check.